The explorer's trees should default to label sizes that follow how often each continuation occurs among the phrase's own occurrences, so the main branches get the room. The viewer's corpus-relative sizes stay available under View > Label Sizes, and the command line gets the same choice with `--scale phrase`. Clicking a label should follow that branch, searching the longer phrase. Shift+click searches the label alone. The phrase line should follow Back. Zooming should lay the phrase-scale tree out again, with labels growing by the square root of the zoom. The window tests must pin all of this down.

The window tests compare what the canvas draws with what the command-line tool writes, using the tool's default options. Once the canvas defaults to phrase-relative sizes, that comparison only holds if the tool is told the same. So every `runTool` call in the drawing test gets `--scale phrase`, and so does the options list in the export test. While here, I can drop the loop's unused `answer` and `TreePicture`, which were built from the canvas and then compared with nothing.

The click test assumes a plain click searches the label's text. Now a plain click follows the branch, so the expectation must change. I can't assert an exact string without copying the phrase-building logic. Instead I check three things: the result is found, the followed phrase contains both "The cat" and the label, and the new forward tree's root count equals the clicked node's `count()`. That last check is what makes it a branch follow rather than a fresh search.

Shift+click keeps the old meaning, so its checks are the current phrase and the phrase line, which should show the label. I compare the line against the label's first 1000 characters. That is probably the line's limit, and I should confirm it before relying on it.

Which label to click needs care. The last label in the layout might be a left-out entry, which now asks for the list of left-out continuations instead of searching. It might also be the middle node, which is the phrase itself. So I pick the last label with `more == 0` that is not `layout().middle()`. After Shift+click and Alt+Left the answer is rebuilt. The earlier node pointer may then be stale, so I re-read the node from the same layout item before taking its count. This probably assumes the rebuilt layout puts items in the same order. After the final Back, the phrase line must read "The cat" again, not just the session.

Zoom changes meaning at the phrase scale. Labels are laid out anew, grown by the square root of the zoom, so the reference picture has to be built at twice the canvas size with the phrase scale and `layout.zoom` set to 2.0. `setZoom` now keeps the nearest label under the anchor rather than the same picture point. That means the view may not start at scene (0, 0) even with a (0, 0) anchor, so the comparison crops the big picture at `mapToScene(QPoint(0, 0))` instead of the origin. Ctrl+0 should still bring the zoom back to 1.

The TreeCanvas test that zooms and pans to check that only the visible part is laid out depends on the viewer's behaviour. At the phrase scale the whole magnified canvas is laid out at once, and zoom tops out at `maxPhraseZoom` rather than `maxZoom`. That test therefore sets `LabelScale::Corpus` first, so it keeps testing what it was written for. The window side, meaning the menu, the settings key, and `searchRequested` carrying the alone flag, is covered only indirectly by these tests. Persisting the chosen scale across restarts would want its own check later.